A fresh installation puts the ready import layouts in the reports folder, but not the default report models. So a new install has no report models until someone provides them by hand. Installing should also drop the default report models into that reports folder and report failure if they can't be written.

Today Instala runs InstalaSuite on the target folder and, if that succeeds, resolves the reports path with CaminhoRelatorios. It then calls CriaLeiautesProntos to write the import layouts there. A failure there returns E_FAIL through Resultado with a Portuguese message naming the folder. Nothing writes report models, so the reports folder holds only the layouts.

I'll reuse CriaModelosPadrao from the reports default_models header. I'm assuming it takes the folder path and returns an HRESULT the way CriaLeiautesProntos does. That should be checked. I'll call it right after the layouts and reuse the same FAILED/Resultado shape, with its own message naming the folder, so a failed write stops the install the same way. I'll update the comment above Instala too. The install test should check that each expected model file exists in the Relatorios folder: CBN, EXT, CBT, COC and COF, each with a .modelo suffix. It should also keep the existing layout checks.